Type names across the codebase follow mixed conventions. Some types are lowerCamelCase, like `statsShared`, `dockerCollector` and `virtualCmdExec`, while others are PascalCase. Long expressions are also wrapped inconsistently. This makes the code harder to read and review. Bring the Docker stats sampling file in line with the project-wide style so that type names are PascalCase and line wrapping matches everywhere else.

In the stats sampling code, the struct that the sampling tasks share, which holds a mutex and the vector of ContainerStats records, is named `statsShared`. That is lowerCamelCase, the casing we use for functions like `sampleOnce` and `sampleStats`, so it looks like a function rather than a type. The file is probably anonymous-namespace local, so the rename to `StatsShared` touches only its declaration and the `std::make_shared` call in `sampleStats`. The same sweep renames the collectors, the virtual world helpers and the connection pools, and the places that construct them need to follow.

The other change is formatting. The `time_point_cast` of `system_clock::now()` inside the task lambda is broken after the opening parenthesis. I'll break after the `=` instead so the whole call sits on one continuation line, matching how other files now wrap similar casts. This is probably what a shared formatter configuration with a wider column limit produces. Behaviour stays the same: the lambda captures, the sampling passes and the warning text are untouched. A test only needs to confirm that everything still compiles and the existing stats tests pass.